The batch tests that stop a program partway through depend on timing. The sweep-resume test waits until the summary holds three rows and then sends its signal, but on a fast machine the sweep can finish first, and on a slow one the one-minute wait can run out. The video test pauses a run with SIGSTOP without knowing where it stopped or whether it had already ended. I want these tests to hold the program at a known point, with a known amount of work written, so that the result is the same however fast or slow the machine is.

Today the helper that runs a program in the background offers `pid()`, `WaitUntil`, `Wait` and `Stop`. `WaitUntil` polls a predicate every 2 ms and gives up after one minute or once the program has ended. Tests then act on whatever state the program has reached at that moment. The sweep test calls `Stop(signal)` once the summary holds more than `recordedBefore` lines, and the video test calls `::kill(pid, SIGSTOP)` directly. Neither knows how far the program has got by the time the signal lands, so both can fail. A sweep can run to completion before the signal, and a run can end before it is paused.

Sleeping longer or polling harder does not fix this, because it only moves the race. What I need is a point the program cannot pass until the test allows it. A FIFO gives me that. Opening a FIFO for writing blocks until some process opens it for reading. If one run's output file (a grid, or a single video frame) is a FIFO and the others are regular files, the program blocks exactly there. Because rows are written in run order, a sweep held on run N's output has written rows 1..N-1 and nothing more. I'll add a small RAII class for this. It removes any existing path, creates the FIFO with `mkfifo` and reports success through `made()`, so a test can assert rather than hang. `Release` opens the read end with `O_NONBLOCK`, so the test does not itself block waiting for a writer. A writer waiting in its open then proceeds, and later writers do not block at all. `Written` drains what the writers wrote once they have closed. It is limited by the pipe's buffer, and the 64 KiB capacity is plenty for a grid or one frame. `Remove` closes the read end and deletes the FIFO so that the same command afterwards writes a regular file. The destructor closes the read end.

Pausing also has to be exact. I'll add `Pause`, which sends SIGSTOP and then loops on `waitpid` with `WUNTRACED` until it sees the child stopped. If the child exits instead, it records the status and returns false. It retries on `EINTR` and records -1 on any other error. `Signal` sends a signal only if the program has not ended, so a pending SIGTERM or SIGINT is seen when the program continues. The sweep test can then pause, signal, release the FIFO and finish with `Stop(SIGCONT)`. Releasing before continuing matters for Ctrl-C: the signal should meet a sweep that is playing, not one blocked inside an open.

Once the only thing a test waits for is something the program cannot end without, the deadline in `WaitUntil` becomes purely a hang guard. I'll raise it to ten minutes and document why, so slow machines do not fail spuriously. The result still never depends on how long the wait took.

The new calls need `<fcntl.h>`, `<sys/stat.h>` and `<utility>` here. The sweep test then no longer needs its own `<fcntl.h>`, `<chrono>` or `<thread>`. The sweep test passes `--grid` with a `{run}` pattern into a fresh grids directory and holds run `recordedBefore + 1`. The video test passes `--frames` per run and holds frame `0002.png`. It creates the FIFO after building the command, because building the command creates the frames directory.

The tests should pin down several things. A held sweep has at least `recordedBefore` rows when stopped, and it dies by the intended signal. A paused video run keeps its temporary frames while a killed run's frames are removed. After release, the paused run exits cleanly, and the data read back through the FIFO forms a whole frame.